The deck's header comments no longer match its behaviour. The file overview still says some aspects only keep state and answer as empty (no effects, no sample slots, no live waveform). The recomputeBeatsList comment omits its tempo-0 and bad-tempo cases. Callers and test writers need accurate documentation.

The overview comment says several aspects only keep their state and answer like a deck with nothing attached. It names no effect objects, no sample slots and no live waveform, and says the chain's effects and the slots fill them in later. Those pieces are probably in place now. I'll restate that the deck holds the effect chains of its banks, equaliser and filters, its four sample slots and the live input's waveform. That number, four, needs checking against the slot code before I commit it.

The recomputeBeatsList comment only says it returns false when there is nothing to rebuild. The behaviour I'm documenting is different. At tempo 0 the grid is just the first beat. A negative or non-finite tempo is refused. I'll check the implementation in the beat aspect source and make sure a test pins down all three paths: tempo 0, a negative tempo, and NaN or infinity. This is a comment-only change to the header, with no signature change.